Planted points on a level can only tell whether the mouse is near them. They cannot tell whether the pointer is on their own picture, and they have no way to light up their crops. A bed should count as pointed at when the pointer is on its ground or on one of its crops. A tree should count only when the pointer is on its crown. A bed still being dug, or another point's picture, should never count. Lighting a bed should light its crops only, while lighting a tree should light the whole tree. Separately, a bed's repair arrow should stand at the bed's own position, not at its buttons' anchor.

Today `LevelPoint` has a single notion of hover, `IsHovered`, which means the mouse is near the point. `OnHover` uses it to reset the progress delay, and `ShowProgressLine` uses it to decide whether to show the line. `BasePointPlant` knows nothing about which map object sits under the pointer, although the map can report the hovered object and each object carries a point index and a kind. I want a second question on plant points: is the pointer on this point's own picture?

Putting a new `IsHovered` on `BasePointPlant` would clash with the existing name, so I rename the point-level one to `IsPointHovered`. That touches `OnHover`, `ShowProgressLine` and the level-points test. The new `BasePointPlant::IsHovered` reads `GetMap().GetHoveredObject()`. It answers true only when the point's level is at least 1, the object's point index equals `GetIndex()`, and its kind passes a virtual `IsOwnPicture`. The base `IsOwnPicture` accepts nothing. `PointPlant` accepts `kObjectBedGround` and `kObjectCrop`. `PointTree` accepts `kObjectTreeCrown` only, so the trunk does not count. The level check excludes a bed still being dug. The index check excludes a neighbouring bed's ground and the other tree's crown.

I chose a kind filter over comparing against a list of owned objects because it stays cheap and lets each look state plainly what takes the mouse. For highlighting, I add a virtual `HighlightCrop` that does nothing by default. `PointPlant` highlights every crop and leaves the ground alone. `PointTree` highlights the tree, and the crown lights with it. Nothing in the game calls either method yet, so the comments should say so.

The repair arrow's placement also has to move from the buttons' anchor to the bed's own position. The expected spot changes from 400,240 to 400,300. Where the arrow is placed still needs a look.

The tests should check these cases. On a bed: the dug point's ground does not count, the planted bed's ground and crop do, and highlighting lights the crop but not the ground. On a tree: the crown counts, the trunk and the other point do not, and highlighting lights both tree and crown. The repair arrow's description should end "at 400,300".